The Lorentz–polarization factor for GSAS histograms (constant-wavelength X-ray, constant-wavelength neutron and time-of-flight neutron) is worked out inline in the GSAS reader's store step. A new CIF/FCF reflection reader now needs the same factor, so the calculation should have one definition that both readers share. The stored intensities and time-of-flight wavelengths must stay exactly as they are.

Right now gsas_store works out sin(theta) from lambda and d, and cos(theta) from it, only for types whose third letter is 'C'. It then branches on "PXC", "PNC" and everything else. For "PXC" it uses the w.pm and w.one_minus_p polarization weights. For time of flight it takes d to the fourth power times bragg_sine of the bank's 2theta, and in that same branch it sets stored.WAVE. The CIF reader needs this factor for powder data too, and copying the branches there would let the two copies drift apart. So I'm moving the calculation into a lorentz_polarization function. It takes the type, d, lambda, the bank's 2theta and the two polarization weights, and it returns the float.

The function has to reproduce the float arithmetic exactly: the same grouping, (sn + sn) * sn for t, and the same single-precision operations. Otherwise the output bytes change. Setting WAVE is not part of the Lorentz–polarization factor, so it stays in the GSAS reader under an explicit "PNT" check. The old code set WAVE in the else branch, so this matches only if every type that reaches here is one of the three, which I should confirm. The CIF reader probably passes its own wavelength and angle. A regression test should run GSAS X-ray, neutron and TOF files and compare IO and WAVE bit for bit against the current output.